The bitmap test sources are formatted inconsistently. Trailing comments sit two spaces after the code, loop bodies share a line with their `for`, small structs are squeezed onto one line, and `switch` cases are laid out in different ways from file to file. We want these tests to read the way the project's formatter would leave them, so later edits stay small and reviewable. While touching the pixel-access test, we also want it to pin down that palette entries nobody has written read back as black on a freshly allocated 8-bit paletted bitmap.

The bitmap tests are hand-formatted. There are two spaces before `// namespace` and other trailing comments. Single-statement loop bodies sit on the same line as the `for`, as in `FillPattern`. The `Case` struct in the one-bit fill test is declared on a single line. The sibling test files have the same habits, plus `case` labels indented one level inside their `switch` and several cases packed onto one line. Nothing here is a behavioural problem, but it differs from what the formatter produces, so any run of the formatter later would mix layout churn into real changes. I'll apply the formatter's layout: one space before trailing comments, loop bodies on their own line, the struct members one per line, `case` labels aligned with the `switch`, and long calls or `for` headers wrapped. I'll do this across the related test files in one go rather than file by file, so the tests converge together.

While I'm in `PixelAccessAndTheFullFlag`, there is a gap. After `Allocate(2, 2, ie8p)` the test checks that `GetPaletteCount()` is 256, but it never says what an untouched entry contains. I'll assert that `GetPalette(255)` equals `CreateRGB(0, 0, 0)`, with a message saying unwritten entries are black.

Index 255 is the last valid entry. It is not the 7 the test sets, and the `SetPalette(256, ...)` call is out of range and meant to be ignored. I'll place the check before either write, so it only reflects what allocation leaves behind and cannot be influenced by those writes. Everything else in these tests is a layout change only; the expectations stay the same.